The options menus need a way to let the user pick a folder, for example where logs or sounds live. The system dialogs service can already pick files, fonts and colours, but it has nothing for choosing a folder. The user should get the standard Windows folder browser. It should open on the folder currently set. It should accept a typed path, and a typed name that is not a folder should not close it. Folder names outside the system code page must also work. The result comes back as UTF-8, and nothing comes back on cancel.

The WinSystemDialogs class wraps the common dialogs: open and save through commdlg, a font chooser, and ChooseColorW with a saved table of custom colours. Each one reports cancel its own way. Font uses an empty optional, and colour returns the initial value. There is no folder picker, and the option menus now being wired in wWinMain get systemDialogs passed to them, so they need one. I add a pure virtual chooseFolder(title, initial) to the interface. It returns std::optional<std::string> in UTF-8, with nullopt for cancel. The test fake and the Windows header both need the override.

For the Windows side I use SHBrowseForFolderW from shlobj rather than the newer IFileDialog with the pick-folders option. It needs no COM object handling, and a plain browse callback is enough to preselect the start folder through BFFM_SETSELECTIONW. The flags include BIF_EDITBOX and BIF_VALIDATE so a path can be typed. On BFFM_VALIDATEFAILEDW the callback beeps and returns 1, which keeps the dialog open. BIF_RETURNONLYFSDIRS keeps out virtual shell items. The start string's pointer goes in lParam. If that pointer is zero the callback does nothing, so the browser uses its default root.

I convert the chosen item list with SHGetPathFromIDListEx into a 32768-wide-character buffer. That avoids the MAX_PATH limit and the ANSI code page, which is why the whole path stays wide. After that I trim at the first null and convert with winToUtf8. The item list is freed with CoTaskMemFree whether or not the conversion succeeds. A failed conversion is reported as a cancel. A test through the fake can only pin down that the menus treat nullopt as "keep the old folder". The real dialog needs a manual check, including a non-ASCII folder name and a typed invalid name.